The simulated EDID EEPROM cannot be wiped to blank the way a real erased part would read. Other simulated targets are gaining the same ability. It is needed so that a blank part can be simulated, for example to exercise the new warnings about dumps that read blank.

Right now the EEPROM target can save and load its state through saveState and loadState, and it exposes memory(). There is no way to put it back to an erased state. Elsewhere, dump checking is being added to the session, and a dump that reads blank now gets a warning attached to the success remark. To test that path, every simulated target needs an erase that behaves like real hardware. For flash-style parts, that means all bytes read 0xFF. So I am overriding erase() from Target and filling memory_ with 0xFF through std::fill. That requires including <algorithm>.

I keep the override inline and identical to the one in Mec16xx, and the same as the ones in IteController, EneKb90xx, NpceSpi and NuvotonJtag but for the member name. That way erase means the same thing on every target. I don't route it through setMemory, because the buffer size can't be wrong here.

Other accessors probably take a mutex. Whether erase() should lock the same way still needs a look, since the other targets don't lock either. A test should erase the EEPROM, check that memory() returns 256 bytes that are all 0xFF, and check that a read then produces the blank-dump warning.